Several sources, this one included, do not match the project's formatter. Some lines run past the column limit, and some wrapped calls use an odd continuation indent. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour or in logged message text.

In `TIspUnit`'s constructor and destructor, the two `qCWarning` calls that report a failed read or save of the use count are split over two lines. The continuation indent lines up with nothing, and joined onto one line each call fits within the limit, so the formatter wants it that way. `Crc16Update` has the opposite problem: its assignment from `Crc16Cms` is one line that runs past the limit, so it has to break after the `=`. None of this changes what the code does. The format strings, the `DefaultUseCount` and `UseCount` arguments, and the masking of `*crc` all stay exactly as they are.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift from the tool again, and the test helpers have the same problems: long CRC loops, `snprintf` calls and `write` calls, and one-line `case` returns in `Name(TBoard)`. They should all be reflowed in the same pass so the tree is clean in one go. String literals and byte tables are only re-spaced, never changed in content. This needs no new test of behaviour. The existing tests should pass untouched, and a formatter check is what keeps this from coming back.